Our C++ sources put a space between a function name and an empty argument list, both in calls and in declarations, such as `deleteFile ()`, `getLocalBounds ()` and `~ScopedHome ()`. The style we want keeps the space before a non-empty list, as in `setSize (980, 640)`, and drops it before an empty one. Every file should be brought to that style so the formatter leaves it unchanged and later diffs show only real changes. Nothing about how the plugin, its preset dialogs or the snapshot helpers behave should change.

In this snapshot code, and in the preset dialog code, its header, the file replacement helpers and the test fixture that redirects HOME, every call or declaration with no arguments has a space before the parentheses. Examples are `file.deleteFile ()`, `stream.openedOk ()`, `writeStageBank ()`, `editor.nextPresetButton.onClick ()`, `juce::Desktop::getInstance ()` and `juce::PopupMenu::Options ()`. Declarations follow the same pattern, such as `ScopedHome ()`, `~JucePresetDialogs () override` and `static juce::PopupMenu createMenu ()`. Calls that take arguments use the same spacing, as in `writePng (image, file)`, and that part already matches what we want.

The wanted rule is a space before a non-empty argument list and none before an empty one. The cleanest fix is to apply that rule through the formatter and run it over every affected file, not to edit by hand. A hand pass would miss cases, and the next formatter run would undo or fight it. Running the formatter also means the whole tree comes out consistent in one step, so later changes don't pick up stray whitespace edits. I'll probably need to adjust the formatter's parenthesis-spacing setting, so I still need to check that its options can express "empty parentheses only".

Some cases need a closer look. Joining `()` shortens lines, so a few calls that were wrapped now fit within the column limit and collapse onto one line. In this file that is the `showMenuAsync (juce::PopupMenu::Options().withTargetComponent (&editor.menuButton))` call. In the dialogs file it is the `launchAsync` call with its lambda. Lambdas with parameters, like `[onChosen] (const juce::FileChooser& chooser)`, and `std::function<void (bool)>` signatures have non-empty lists, so their spaces should stay. Defaulted and overriding destructors, `~JucePresetDialogs() = default` and `~JucePresetDialogs() override`, should lose only the space before `()`. Chained calls such as `getFullPathName().toRawUTF8()` and `out.truncate().failed()` become tighter but otherwise keep their shape. The multi-line `juce::MessageBoxOptions()` builder chain in `confirm` should keep its continuation indentation. Nested empty calls inside arguments, like `editor.getLocalBounds()` inside `createComponentSnapshot (...)`, have to be handled without touching the outer call's space.

Nothing beyond whitespace and line breaks should change. The logic in `renderPresetDialogShots` should be untouched: the window-index check `i >= windowsBefore - 1`, the `ok` accumulation order, and the dismissal and `removeFromDesktop` at the end. The same goes for the HOME save and restore in `ScopedHome` and `TemporaryHome` and the error paths in `replaceFileContents`, including the temporary-file cleanup after a failed write or rename. If the result differs in anything other than spacing, something went wrong and I should back it out. Comments like the "Wide Cloud" note on the `onClick()` line should stay as they are.

Other files in the project probably have the same spacing and need the same pass: the editor, the processor, the preset bank code and the remaining tests. I should run the formatter over the whole source tree, not just the files I've looked at. Otherwise the formatter check would still fail elsewhere.

For verification, a formatting check in dry-run mode over all sources should report no changes once this is done. The project should still build, since removing a space cannot change how C++ is parsed in any of these places. The existing preset and file tests should still pass, and the snapshot renders should still write the user-bank, save-dialog and expansion-menu images. That confirms the change is purely stylistic.